The streaming cipher's background threads (the destination's flusher, the double-buffered pass worker, and the multi-file run's workers and flushers) sleep in the stop-token overload of condition_variable_any's wait. We want them on plain std::condition_variable instead, a lighter primitive that doesn't register a stop callback on every wait. Stopping must stay prompt and reliable, whether a run completes, is abandoned, or an object is destroyed early without committing. No thread may be left blocked and never joined.

Today, in this file's Destination, the flusher waits with wake_.wait(lock, stop, pred). Commit stops it by assigning an empty jthread to flusher_, which requests stop and joins. The stop_token overload then wakes the waiter through its own stop callback. A plain std::condition_variable has no such overload, so request_stop alone would leave the flusher asleep and the join would hang. I'll make the predicate check stop.stop_requested() as well as flushWanted_ != done. Whoever stops the thread must then also wake it, requesting stop while holding mutex_ and notifying wake_, so the waiter can't test the predicate, miss the request and sleep. Since three places need that same sequence, I'll put it in one shared helper that takes the threads, the mutex and the condition variable, and call it from each.

Destination also needs a destructor. Without Commit, the jthread member's own destructor would request stop and join without notifying, and deadlock. So a StopFlusher routine wakes the flusher and joins it if joinable, and both Commit and the destructor use it. Once joined, a second call is harmless. A user-declared destructor is a good moment to delete copying explicitly. DoubleBufferedPass and RunThreads need the same destructor treatment. RunThreads now keeps a reference to Shared for that, so Start no longer takes it. Tests should cover destroying a Destination that still has flush work and was never committed, abandoning a pass mid-stream, and an ordinary Commit still performing the final flush. Each must finish and not hang.